The password-without-user check is tested only for the credential and file sources, never for the environment variable, whose refusal message goes unchecked. The live publishing tests also spend two separate broker-and-simulator runs on overlapping ground. I want each source's refusal covered once and fewer live runs.

Today the options test proves that a password given without a user name in the --mqtt URL is refused for two sources: the credential mqtt-password under $CREDENTIALS_DIRECTORY, and --mqtt-password-file. For the environment it only checks that an empty value gives "-". So the message for a non-empty $TALLYSCOPE_MQTT_PASSWORD with "mqtts://b" is never pinned down. The credential case probably gets exercised where the service test runs the program with a credential, though I still need to confirm that. If it does, I can spend this assertion on the environment instead. It should expect exactly "refused: the password from $TALLYSCOPE_MQTT_PASSWORD" followed by the shared needs-a-user suffix. The comment should say where the credential case is covered, and the empty-environment "-" check stays.

On the live side, I fold the TLS-across-a-broker-restart run into the slow-replies test. That test will start the broker on a free TLS port, pass --mqtt-ca and an mqtts URL, and then wait for three states. Next it stops the broker, confirms polling goes on, and restarts it, before the stretched hold and the port failure. Once that is in, the standalone TLS test goes away.